Our comparison with ffmpeg today only goes through libavcodec linked into the tests. That leaves out what users actually run: Debian's `ffmpeg` command-line tool. A frame that tool writes with `-c:v speedhq` could still trip our decoder, for example through the pixel-format mapping or the quality the tool picks from `-q:v`. I want a test that feeds one raw 4:2:2 frame and one raw 4:2:0 frame through the installed `ffmpeg` binary. Our decoder must read the resulting SpeedHQ frames correctly, report the expected quality, and reproduce the picture closely.

The existing comparisons, such as WeDecodeFfmpegFramesAsWellAsFfmpeg, drive libavcodec through ffmpeg_codec.h and compare our decode against its decode with a PSNR bound of 40. That proves the codec libraries agree. It does not prove we handle a frame produced by the packaged command-line tool, whose options and defaults sit between the user and the encoder. I want one test that goes through the real binary end to end.

The plan runs for each of Chroma::yuv422 and Chroma::yuv420. I make a 320x240 UYVY test picture with test::make_uyvy and split it into planes with test::planes_of_uyvy. I write Y, Cb and Cr back to back into a raw file. Then I call `ffmpeg` via std::system with `-f rawvideo -pix_fmt yuv420p/yuv422p -s 320x240`, one frame, `-c:v speedhq -q:v 6`, and `-f rawvideo` output, so the output file is exactly one SpeedHQ frame with no container to strip. I read that file back and check three things. parse_header must succeed. The header's quality must be 88 for `-q:v 6`, which pins how the tool's quality option lands in the frame. Our decode must reach at least 35 dB PSNR against the source planes. That bound is lower than the library test's 40 because here I compare against the original picture rather than against ffmpeg's own decode.

The files go in a per-process directory under the system temp path, named with getpid, so parallel test runs don't collide. Paths are single-quoted in the command. The directory is removed at the end. An ASSERT failure partway through leaves it behind, which I accept. If `ffmpeg` is missing, the std::system call returns nonzero and the test fails with the command printed, which is what I want on a machine meant to have it. The file needs headers for getpid, std::system, filesystem, fstream, istreambuf_iterator and string.